The JSON report behind the explanation page only tells the first few rows of each relation, so the page cannot trace most rows back to the input file. Its explanation is patched together from partial lists of lines and pairs, and a plain true/false marks whether anything was left out. I want the first relations told whole, with the input line of every row. Each join step should be told with all its built rows, repeats included, and the last step too. Size should be bounded by bytes alone, and the report should say how many rows and cells it had to leave out or cut.

Today JsonReport takes a row limit and a relation limit, plus an optional byte limit. The relations section tells only the first rowLimit rows. The explanation has to make up for that. Each relation gets "lines" for the shown rows and a "moreLines" map for unshown rows that some shown step or result row comes from. Each step gets "pairs" for shown built rows and a "morePairs" map. "truncated" is a bare bool. The byte limit covers the whole text, and when a relation does not fit it is dropped along with every relation after it.

That design is the problem. Since rows are capped by count, the page only ever sees a sample, and the explanation becomes a web of exceptions for the rows that were hidden. The byte limit is the real guard against huge output, so the row count is a second, cruder cap that mostly gets in the way. The last step is also awkward. The engine builds it only as far as result needs, and result drops repeats, so the page cannot show which built rows a merged result row stands for.

So I drop the row limit. The constructor becomes a relation limit plus a byte limit that defaults to kReportByteLimit, and that limit now covers the tables only, not the explanation. Rows are told while they fit. When one does not fit, it is counted, and "truncated" becomes {"rows", "cells"} or false. A table whose head does not fit is still left out with every table after it. With every row present, "lines" covers every row and both "moreLines" and "morePairs" go away. Each step's "built" is written from its pairs and operands in joined column order, including the last step's repeats. Each step also carries "leftRelation" and "rightRelation", the operands' indices in file order, with null for the chain. A product's "attributeColumns" becomes [null,null] instead of null. "tidy" gains "relation", which is set when the join list has one name and result is tidied straight from the first relation of that name.

This reaches past the test file. The header comment and the constructor change, and the step facts are now written from the explain module's StepFacts. The lineage test in the join random tests goes, and joinPair's callers move to an options struct. I still need to check every other JsonReport caller for the one- or two-argument form.

The tests should pin several things. A small exact case checks that both rows of A are told with lines [4,5], that B is counted under "moreRelations", and that "truncated" is false. A join followed by a product, with C first in the file, checks operand indices 1 and 2, the chain as null, shared "v", and the pairs [1,0] and [1,2]. It should also check the unmatched rows, the product's four pairs, four identical built rows against one result row, and sources [0,1,2,3]. A one-name list Q(B) with a second B later checks "relation":1, columns [1,0] and sources [[1],[0,2]]. The brief text that does not fit in memory now reports {"rows":1,"cells":0}.

The byte test feeds two 1500-byte cells and 400 rows of B into a 4096-byte limit. The tables must end before 4096. Strictly between 100 and 400 of B's rows should be told. The step should be left out. The truncated count should equal the untold B rows plus the step's 800 and result's one, with two cells cut. A second case with a 560-byte limit checks that both relations are left out and the count is rows 2.